Printing the statistics report or the RPM chart stops mid-way to ask "Serial number or comment?", and when something goes wrong it only says so in a message box. That suits neither the window nor the command line. The command line has to pre-load an answer and count the boxes shown to tell whether printing worked. The comment and status setting should be given up front, and the printout should hand back why it failed, if it did, without showing anything. The printed page must still match the on-screen report for the same comment and status.

Today StatisticsPrintout::print and ChartPrintout::print take the maker name and the status-display flag, and then ask the prompt for a serial number or comment while they run. The printing tests script that answer with prompt.type and check that "Serial number or comment?" was the one text asked. The chart test checks that one box was shown. On the command line, printReport fills r.prompt.inputAnswers with the comment. It notes how many boxes had been shown, and after printing it treats any new box as the failure text. Asking for input and reporting errors both go through a dialog, so a headless caller can only fake answers and inspect dialogs afterwards.

I want both print functions to take the same report context that StatisticsReport::lines and headerBlock already use, so the comment comes in as data. Each should return an optional failure instead of showing a box. I prefer this to keeping the prompt and scripting it better, because the context already carries exactly what the header needs. Passing it through also guarantees that the page and the on-screen report are built from identical inputs. The command line can then hand a silent prompt to the window and the printout, and act on the returned failure. The numbering of a second PDF, which ReportPrinter::documentFileName does now, moves to a small output-file helper so the command line no longer needs the printing header for it.

The test sample needs attention. The statistics now probably record which parts of the module were actually downloaded, and the layout presumably blanks anything unread. So sample() has to claim that firmware ID, user data, statistics, temperatures and status were all read, or the comparisons would quietly expect blanks. An empty comment used to be typed as no answer at all. With the context it is simply an empty comment, and the expected lines come from the same context call, so both sides agree.

The tests should pin down several things. Both print calls return no failure. The prompt records no texts and shows no boxes. The single statistics page reads exactly as StatisticsReport::lines for that context. The chart page starts with the header block for the same context and carries the "HOURS" and "RPM" axis text. The second chart document is named chart-2.pdf beside the first and exists exactly when dataFlags has the bit of value 2 set.